The parameterized island test runs only the near-wall and crossing-island corpora. Nothing checks round islands whose passes meet or nearly meet between them. Every kind of pocket should be run against such cases as well, so that this geometry cannot regress without the test noticing.

NearWallIslandTest is instantiated today with NearWallIslandCorpus and CrossingIslandCorpus. Its test checks that every kind goes round the islands. None of those cases has two round islands close enough that their offset passes touch. The interesting spacings depend on cutter 6 and allowance 0.25. At 6 apart the finishing passes touch at a point. At 6.5 apart the "last" passes touch at a point. At 6.25 the passes fall between those two. Point contacts like these are probably where loop handling breaks down, and a whole circle as a single loop is one such case. The link router's new boundary tests split each whole circle into two halves.

I am adding a new corpus of those three spacings in a 100 x 90 plate. It gets its own instantiation, named TouchingRings, next to the existing ones. The test body stays unchanged, and each case takes its name from the corpus as the others do. The fixture should catch any cut that comes closer than allowed in all three cases.